The hall plan view decides a table's colour and where to put its pop-up by matching order names against the table's plan name. It treats a sub-table as the name followed by a full stop. The order server does not always name orders that way. Some orders carry the table's code, and the server has its own rules for naming a table's orders. As a result, a busy table can show as free, and a picked table's pop-up may not land on the plan. The plan view, the main screen's picked-table list and the pop-up placement should all recognise a table's orders the same way the order server names them.

Today FindTableOrder takes a bare name. It first looks for an order named exactly that, then for one whose name is that name followed by a '.' and more. PaintTable passes it position.name. TablePopupPos cuts the incoming name at the first '.' and looks for a position with that name, falling back to plan->FindTablePos on the code. The main dialog's PickedTableOrders repeats the same prefix test against both code and name. So there are three hand-written copies of one rule, and none of them knows how the order server actually names a table's orders.

I want a single source of truth, the tablename::TTableNames from common/TableName.h. I will build it from every plan's positions (code and name) with PlanTableNames, and ask it TableOf for any order name. OrdersOfTable then returns a table's orders, own ones first and further ones ("5.1") after, each group in list order, skipping orders with no name. FindTableOrder becomes "first of OrdersOfTable by code", so its signature takes the names and a code rather than a name. PaintTable needs the names passed in, built once per Paint rather than per table. TablePopupPos maps the incoming name through TableOfOrderName to a code and places the pop-up there, whether it gets an order name or a code. I prefer this to patching the prefix matcher because the matcher can never agree with the server on tables whose names contain a full stop or whose orders are named by code.

Edge cases: an empty code matches nothing, and an unknown order name maps to an empty code, so no pop-up is placed. Tests should pin down that an own order wins over an earlier further order, that an order named by code counts, and that a further order of a table is placed at its table.